The graphics sources are formatted inconsistently. Many signatures are wrapped at roughly 100 columns even though they would fit on one longer line. Trailing comments in a struct are not aligned, one-line if/else bodies sit on the same line as their condition, and one include is out of alphabetical order. Reformat these files to one consistent style so that later reviews show only real changes and no formatting noise.

The GL header wraps the `GetSettings` override and the `OpenGLGraphics` declaration across two lines, at a width narrower than the rest of the project seems to want. In `GLWindowRecord`, the trailing comment on `context` does not line up with the one on `swapInterval`. The same patterns show up elsewhere. The base `TGraphics`/`TGraphicsDriver` declarations and definitions, the recording test doubles, and the GL driver source all wrap parameter lists short. The base and GL driver sources also put `if (x) a;` and `else b;` each on a single line, and the GL source lists the generated `RegisterGLTextFont.h` include after the `system/` headers instead of in sorted order. I am treating this as a pure reformat to a wider column limit, roughly 110 judging by what still wraps, such as `CreateGraphics` and `Draw`. I also want each if/else body on its own line, sorted includes, and aligned trailing comments.

Nothing semantic changes. Every signature keeps the same parameters, and `override` stays where it is. I apply the same style across all the related graphics files at once rather than only this header, so the declarations and definitions stay visually matched. Moving the generated include is the one change that could matter. It probably has no order dependency, but I should confirm the build still succeeds. The existing tests should pass unchanged.